The project doesn't build cleanly once implicit signed/unsigned conversion warnings are turned on. In the URL parser, the IPv6 host parser and serialiser index a fixed array with `int` counters and use -1 as a "none" marker. The main parsing loop also indexes the input string with signed positions. Several other sources have the same kind of mixed-sign loop counters, indexing and arithmetic. I want these sites written so the build is warning-free under that check, with no change at all to how URLs, including IPv6 hosts, are parsed or serialised.

In `parse_ipv6`, `piece` is an `int` used directly as the index into `address`, a `std::array<std::uint16_t, 8>`. `compress` is an `int` that starts at -1 to mean "no :: seen". The code tests it with `compress >= 0` and does arithmetic with it when shifting pieces to the right after the loop. The serialiser has the same pattern: it keeps `best = -1` as "no run of zeros", uses `int` loop variables `i` and `j`, and indexes `address` with them. Every subscript there is a signed-to-unsigned conversion, so the warning fires at each one.

The natural fix is to make the counters `std::size_t`. That breaks the -1 sentinels, because they have no unsigned meaning. I could keep `int` and cast at every subscript, but that scatters casts through the hot path and keeps a magic value. For `compress`, I'd rather use `std::optional<std::size_t>`. "There was a ::" really is optional information, and `if (compress)` and `*compress` read more clearly than comparing against -1.

For `best`, I'll use 8 as the "none" value. The output loop only runs `i` from 0 while `i < 8`, so `i == best` can never be true in that case, which matches the old behaviour of never equalling -1. `best_len` stays at 1, so only runs of two or more zero pieces are compressed. The strict `j - i > best_len` still picks the first longest run. `j - i` is safe unsigned because the inner loop starts `j` at `i` and only increments it.

The unsigned arithmetic after the main loop needs checking. `swaps = piece - *compress` can't underflow, because `compress` is set to `++piece` and `piece` only grows afterwards. In the swap loop, `swaps > 0` guards each iteration, so `*compress + swaps - 1` never wraps, and `swaps` stops at zero rather than going negative.

In `basic_parse`, positions `p`, `q` and the length `n` are `std::ptrdiff_t`, and the code compares and subtracts them throughout. Converting them all to unsigned would ripple through the state machine. The smaller step is to do the one cast inside the `at` lambda, where the index is already known to satisfy `i < n`. Then I route every read through it: the per-iteration `c`, and the scanning loops in the path, opaque-path and query states that currently subscript `in[q]` directly. `at` yields the byte as an unsigned char widened to `int`, while `in[q]` yielded a plain `char`. The comparisons are all against ASCII literals like '/', '?', '#', ' ' and the backslash, so the results are identical. The `q < n` guard means `at`'s -1 for out-of-range input never comes into play in those loops. The same kind of cleanup is probably needed in the other sources the warning flags, such as loop counters indexing byte buffers, `poll`'s count argument and byte-count arithmetic. I'll treat each on its own merits rather than assume one pattern fits all.

Since this should be behaviour-neutral, the tests should pin down IPv6 serialisation at the edges:
- "::" and "::1" and "1::"
- an address with two equal-length zero runs, where only the first is compressed
- a single zero piece, which must not become "::"
- a fully populated address
- a rejected input with a second "::"

For the main parser, I'd cover paths containing a backslash under special and non-special schemes, opaque paths ending in '?', '#' or a space, and a query running to the end of the input. Existing suites probably cover much of this already.